The test helper that builds a default settings text with certain lines replaced does that substitution inline in this test file. Other tests need the same "default settings with these lines changed" behaviour, so the logic should live in one shared place and not be copied around.

DefaultWith takes DefaultSettingsText() and, for each (from, to) pair, looks for "\r\n" + from + "\r\n". It flags a failed lookup with EXPECT_NE, naming the missing line, and otherwise replaces the match starting two characters past it, so the CRLF on each side stays put. Because of that anchoring, only whole lines match, never fragments. The pattern is useful to other test files too, and I don't want copies of it drifting apart.

I'll move the loop into a shared helper, WithLines(text, lines), declared in a new settings_lines.h, and make DefaultWith a thin wrapper around it. Taking the base text as a parameter lets other suites apply the edits to any settings text, not just the default. The helper has to keep the exact semantics: whole-line CRLF anchoring, a non-fatal EXPECT failure that names the missing line, and pairs applied in order against the text as already rewritten. That means the new header needs gtest, and the helper's source must be part of the test build. A small test should check that a replaced line lands intact with the CRLFs around it, and that a missing line gives a reported failure.